When the program cannot start, its start-up code opens message boxes itself. This applies when the word database is unusable, when another copy already runs on it, and when it asks whether to take over a lock it cannot check. Those boxes can end up hidden under the splash. The start-up should say what it has to say through the window side, which shows it above the splash, always with the program's title. Tests should be able to check the order of splash calls and messages.

Right now SubMain closes the database, unloads the splash, and then calls winsys::MsgBox directly. It uses vbCritical with the cause for an unusable database, or vbExclamation for a ready-made message such as "already running". AskToTakeOverLock also calls MsgBox, with OK/Cancel while the splash is still up. The start-up therefore owns its own boxes, and the window side has no say over where they appear. I plan to give MainWindowLink two virtual calls, TellAtStart and AskAtStart, each taking a Notice. By default they forward to the message service, so scripted answers in tests still work. SubMain and the lock question will go through Link() instead of calling MsgBox.

RecordingLink needs to record these calls and their notices, and clear both on Clear. The failing-start tests should pin the exact sequence ShowSplash, UnloadSplash, TellAtStart. They should check that there is exactly one notice, with the right style and AppTitle as the title. For the lock question the tests should check that AskAtStart comes right after ShowSplash and that neither answer triggers TellAtStart. Those loops must call link.Clear() for each case.